The UEI helper functions are declared in this header with no export annotation. The byte-order readers and writers, the in-place 32-bit buffer conversion, and the packet inspection helpers (sequence, continue bit, full-packet check, payload and stream classification) are therefore probably not visible to programs linking against the shared library. They should be exported the same way as the rest of the public API, so that tools and tests can call them directly. The header should also state what byte order these functions use.

Right now this header declares aUEI_RetrieveShort, aUEI_StoreShort, aUEI_RetrieveInt, aUEI_StoreInt, aUEI_ModifyIntBuffer and the aUEI_getBytes*/aUEI_is* packet predicates as plain declarations. It does not include the export header. The neighbouring headers for the link, the packet log, the socket stream and the crc8 helpers are all getting the aEXPORT marker on their public functions from "aExport.h". Without it, these UEI functions probably stay hidden when the library is built with hidden default visibility. Callers outside the library then fail to link against them.

The fix is to include "aExport.h" and put aEXPORT in front of every declaration here, matching the other headers. I considered a version script or an export list, but the project plainly uses a per-declaration macro, so I follow that. The four retrieve/store functions have no comment. I want to group them under a Doxygen member group and say in one line that they read and write 16-bit and 32-bit values most significant byte first. That matches the "wire order" wording already on aUEI_ModifyIntBuffer. The existing comments on the predicates stay as they are. The aPacket forward declaration is unchanged, and it works with the exported signatures because they take only pointers.

Beyond this header, I still need to check that each definition's source file includes this header, or otherwise sees the aEXPORT declaration, so that the attribute actually applies where the function is defined. A useful test links against the shared library and calls each exported symbol. For the store/retrieve pair, storing 0x1234 should give bytes 0x12 then 0x34, and retrieve should round-trip the value, with the same check for 32-bit values.